The result window's bundle of helper pieces (commands, filters, tool windows, status bar, views, dialogs) carries the generic name "Parts", which also reads as any part of the window. I want a distinct, consistent name across every result-window helper and the test accessor, with no behaviour change.

Today `ResultViews` forward-declares `struct ResultWindowParts` and takes it by const reference in its constructor. It keeps that reference as `m_parts` and reaches through it to `commands`, `filters`, `tools` and `statusBar` in `ApplyView` and `ShowWebDisplay`. `ResultLoading` and `ResultRollUp` follow the same pattern. `TDecoderResult_Form` owns the struct as `m_parts` and exposes it to tests through `Parts()`, and the struct lives in `result_window_parts.h`.

I am renaming the type to `ResultWindowPieces` and its header to `result_window_pieces.h`. The member becomes `m_pieces` and the window accessor becomes `Pieces()`, changed together in every helper so the old member name does not survive in any helper. I considered keeping a `using` alias for the old name, but that would leave two names for one thing, which is the problem I am fixing. The constructor parameter stays `parts`, which keeps the churn small. Ownership and reference lifetimes are unchanged, and so are the lambdas that capture `this`. Tests that call `Parts()` need updating, and a clean build plus the existing roll-up and view tests passing is what should confirm nothing moved.